Point checks in the unit tests compare x and y as two separate assertions. When one fails, the message shows a single coordinate without the point it belongs to, so the cause is hard to see. Point checks should compare whole points and report both coordinates.

In the arrowhead test, the loop checks that the second wing mirrors the first across the x-axis. Today it does this with two EXPECT_EQ calls, one on x and one on -y, each tagged with test.selection. If the mirroring is wrong, I get one or two bare numbers and have to rebuild the point in my head. I want one assertion that compares m_wing2 with CPoint2D(w1.x, -w1.y). For that, gtest needs operator== on CPoint2D and a printer for it, so a failure shows both coordinates. The shared printer header in tests/support provides this. The other test files are getting the same include and the same kind of rewrite.

I leave the two EXPECT_NEAR checks on w1 as they are. They use a 1e-9 tolerance, and an exact point comparison would make them stricter. The mirrored wing is exact by construction, so exact equality is right there. Negative zero needs a look. If w1.y is 0 and the point comparison uses plain double ==, then -0.0 equals 0.0, the same as the old per-field check. I should confirm that the operator works that way. The test keeps checking the same thing it did before.